When a member's balance and the recharge amount are both at their largest (99999999.99 each), the recharge preview in the member panel reads "充值后可用余额:199999998元". That text is wider than its label, and the label cuts it off, so its first character is lost on the left. The preview should always be shown whole and readable, in a smaller size if it has to be, without dropping any digits of the amount. When the amounts become ordinary again, the preview should return to its normal size.

Today the preview label 标签_充值信息提示 is probably a plain QLabel. A QLabel never shrinks its text. When the string needs more width than contentsRect() gives, the text spills past the edges and is clipped. With the label's alignment the leading "充" disappears. The preview only adds whole numbers, so the extreme case is two nines-filled amounts giving 199999998, and that is exactly the string that overflows.

Eliding is a poor fix here, because dropping digits from a money figure misleads the user. Widening the label or switching on word wrap would disturb the fixed layout of the form. So I want the label itself to pick a smaller paint font whenever the text is wider than its contents. Its own font() should stay what the form sets. I'll make the label a FittingLabel that exposes paintFont(), with the shared width measure TextWidthNeeded in controls/FittingFont.h. Both the widget and the test can then agree on what "fits" means. The form has to create this label as a FittingLabel, and that wiring probably still needs a look. Once the text fits again, paintFont() must fall back to exactly the label's font rather than staying shrunk.

The test should first confirm the premise: the typed amounts give the expected string, and at the label's own font that string is wider than the contents rect. Then it checks that the paint font's width fits. A pure measurement could pass while the painting still clips, so I also grab the label and scan for the first and last columns holding dark ink. The first must be greater than 0 and the last less than width() − 1, meaning no ink touches either edge. Finally, typing 100 and 20 must bring paintFont() back to equal label->font().